When a helper program such as pdfinfo, pdffonts, pdftoppm, exiftool, the mail converter or the picture decoder cannot be run, a listing silently loses the columns it feeds. The user cannot tell whether values are missing because of the file or because a tool is absent. A listing should report which tools it lost, why, and for how many files.

Today the process header offers FindTool, which looks beside our executable and then along PATH and is empty when a program is nowhere, and RunProcess, which reports NotStarted as an outcome. Callers throw that outcome away: the mail header reader ignores its result entirely, and ReadPdfDocument simply skips the info lines when pdfinfo did not start. Loss reporting is to be kept by the common tool losses code, which records a tool name, a cause and a file. Each caller that sees NotStarted has to pick between not installed and not started. I want one shared way to make that choice, declared next to RunProcess so callers need nothing more than this header.

The helper will call it not installed when the program cannot be found, and not started otherwise. This probably means reusing FindTool, whose per-name lookup is cached, rather than each caller doing its own lookup. Bare names like "pdfinfo" and the converter's name must resolve the same way RunProcess resolves them. Otherwise an installed tool that failed to launch will be reported as missing. Callers still have to pass the right program string. The exiftool run needs a separate cause of its own, since it can start and later be given up. Tests should cover two cases. A program absent from both the executable's folder and PATH should give not installed. A program that is present but cannot be executed should give not started.